The stress test where engine threads hammer the plugin manager while the UI thread destroys and recreates surfaces only exercises part of the manager's entry points. Changing an id's rotation, mirroring or event listener, and reading its render statistics, are never done concurrently with surface churn. So a race or use-after-free in those paths, especially replacing a listener while other engines' frames are notifying it, would go unnoticed. The test should cover these calls too, under the same churn and sanitizer builds, and still end with every observer told exactly once.

Today StressedHold::Step picks an operation by n % 8. Case 0 only sets the scale type. Case 1 only fetches the native window. Case 2 finds and gets the renderer, and the rest fall through to drawing under draw_turn. The manager's rotation, mirror, render-statistics and render-event-listener entry points are never touched from the engine threads. The test's claim that engines call "every manager entry point" therefore does not hold for them.

I'll add them to the existing cheap cases rather than adding new slots. Widening the modulus would change how often drawing happens and shift the balance of the test. Case 0 becomes the setter group. It sets the scale type, sets rotation to a multiple of 90 derived from n, and turns mirroring on when n % 16 == 0. It also swaps the listener, clearing it on the same condition and otherwise installing a listener owned by the hold. Case 1 adds a GetRenderStatistics call into a local RenderStatistics next to GetNativeWindow.

The listener has to be a real object whose callbacks do work. Otherwise the race between replacement and notification isn't meaningful. A small IRenderEventListener member that bumps an atomic counter from all three callbacks is enough. The counter must be atomic because several engines' frames can notify it at once.

The catch is lifetime. The listener lives inside each StressedHold, so the manager may still hold a pointer to it when the holds are torn down. After the engines join, the cleanup loop that releases leftover renderers must also set each id's listener to nullptr before the holds go away. I also need to check that the manager doesn't call into a listener after it has been replaced, which the sanitizer builds should catch if it does. The test comment needs updating to say the engines now turn and mirror the pictures, read the statistics and replace listeners while frames tell them. The exactly-once observer expectation is unchanged.